The settings dialog stores only the eleven original values: organisation, car, driver, signatories and so on. The waybill form also needs further details: the organisation's OGRN and phone, the vehicle type and model, the driver's licence number and category, the medical worker and the mechanic who do the pre-trip checks, and the kind of transport. Clerks have no place to enter any of these. They should be able to enter and keep them in the same dialog, with sensible length limits so the printed form stays legible. The existing fields and their Tab order must stay as they are.

Today the TOptions_F dialog builds its controls in buildControls() and nothing more. It has the fields Edit1 through Edit8 and the rest, with maxLength(index) capping each one, and BitBtn1 as Ok, which runs Options_Main_Close. The form is laid out by designed geometry at a fixed size. There is nowhere to type the extra waybill details that the print side is going to answer: OGRN, OrgTelefon, TipAuto, ModelAuto, VodUdost, VodKategoriya, Medrabotnik, Mehanik and VidPerevozki. The details themselves are indexed by WaybillDetails, which supplies Count, the index constants and name(i).

I could fit the new fields in among the old ones. That would shift designed positions that users and tests rely on. Instead I'll put them in a separate QGroupBox titled "Реквизиты путевого листа" and place it below everything. A helper, appendBelow, sets the group at the current bottom edge, spanning the dialog width minus a margin on each side, and grows the dialog's fixed size downwards by the group's height plus that margin. The margin scales from 8 px against a 488-wide design, so it follows whatever size the dialog was drawn at. The group's height comes from the layout's height-for-width when it has one, and from sizeHint otherwise. Inside the group a QGridLayout holds label/field pairs in two columns. Each entry in a small table gives the label, the tooltip, the row, the column and the span. The three person/description fields span both columns. Each label is the buddy of its field, and each field gets the label text as its accessible name. The fields are named "Detail" plus WaybillDetails::name(i) so tests can find them. Stretch goes on the field columns 1 and 3.

Limits come from detailMaxLength, which is static so the report test can use it to fill every field to its limit. OGRN gets 15 (13 digits, or 15 for a sole trader). Licence number and category get 20. Phone, medical worker and mechanic get 30. Kind of transport gets 60. Type and model get 40. OGRN also gets a digits-only QRegularExpressionValidator. VidPerevozki gets a placeholder with the common value.

One edge case is a stored value that is already longer than the limit, from an older build or from an edited file. QLineEdit's maxLength would silently truncate it on load, and the next save would lose data. So setDetailText raises the field's limit to at least the text's length before setting it. The value is shown whole, and new typing is still held to the limit when the text is short.

Tab order: the old fields keep theirs, and the chain continues from BitBtn1 through m_details in table order. That way Ok is still reached exactly as before, and the details come after it. The header needs a QList<QLineEdit *> m_details, the accessor detailField, and declarations for the new helpers. The class comment should say the group exists.

Other places also need a look. Whatever loads and saves settings must fill the fields through setDetailText and read them back through detailField. The print command answers the new variable names only when the template doesn't define them itself. Tests should pin several things: the dialog grows while the old field geometry is unchanged; Tab goes from Ok into the first detail; the OGRN validator rejects letters; an over-long stored detail survives loading; and a print with details set shows them in the preview texts.